The window's panel operations always wait on a fixed 100 ms tick, so anything driving the real window, tests in particular, is stuck with real-time waits. The window should accept the tick when it is created, defaulting to the panel's 100 ms.

Right now Form1 takes dialogs, a serial line and an optional parent widget. It builds WindowCommands, which acts as the PanelHost. PanelLink::waitFor arms the host's timer with the protocol constant kTickMilliseconds, so every wait in a window-driven operation lasts up to the full panel tick. The JobHost path has the same limit. I want the tick to belong to the host. PanelHost gets a tickMilliseconds() accessor, and waitFor reads the interval from it. JobHost and WindowCommands each store the value they are given. Form1 takes the tick as its third constructor argument, defaulting to kTickMilliseconds, and passes it through to WindowCommands. main passes kTickMilliseconds explicitly, so real use keeps 100 ms.

I'm dropping the parent parameter rather than adding a fourth argument. As far as I know the window is only created top-level. I still need to check that no caller passes a parent, because a caller passing a widget pointer there would now fail to compile, which at least makes it easy to find. A test should build Form1 with a small tick, run an operation that waits, and check that each wait arms the timer at that interval. It should also check that default construction still uses 100 ms.